Disconnecting a database should leave it holding no table open. Today a table opened through a query, for example one that has run a max-lookup, stays open after disconnect. That keeps its lock file held, so other programs sharing the folder still see the table in use. Disconnect should release queries as well as tables.

Database::disconnect walks m_handles and calls close() on each, but that list is typed as Table*, and only Table attaches itself. Query opens its TableFile lazily in file() through m_database.openFile and never registers, so disconnect never reaches it. Its file, and probably the ".net" lock that isTableOpenAnywhere checks, stays alive until the Query itself is destroyed. I could add a second list just for queries. Instead I'll add a small abstract DatabaseHandle with a virtual close(), keep one list of those, and have Table and Query both derive from it. Then disconnect stays one loop, and the Table include in the database source can go.

Query must attach when file() first opens the file and detach in close(), only if m_file is set, so repeated closes are harmless. Its destructor now has to call close(), or the database would keep a dangling pointer. Disconnect already iterates over a copy, so close() detaching mid-loop is fine. The test opens a Table and runs a Query lookup on a second table. It checks that both are reported open anywhere, disconnects, then expects the Table closed and neither table held open.